Word buttons in this game, and text in several other games, are fitted to their frames in different ways, some of them ad hoc. At a large font size or text scale, each button's word should show at the largest size, up to the one the user chose, that fits its own button. All games should fit text the same way.

Right now UpdateScreen sets canvas.FontSize once to gFontSize times gTextScale, then calls PrintCentredIn with kButtonMargin for every button. How any fitting happens is left to that helper from FittedText.h. Other games do it their own way: one shrinks point by point on every redraw, and others call FitFontSize over a list of texts. I want one shared object in CentredText.h. Each button gets its own entry in button_fonts_, and its Apply takes the wanted size, the button's text, and the room left after the margins (button width less twice kButtonMargin, and the button height). PrintCentredOn then only centres the text. I keep one font per button rather than one shared size, so a long word does not shrink its short neighbours.

The header needs button_fonts_ sized to match items_. Every place that builds or rebuilds items_ has to keep that size in step, and that still needs a look. Apply also has to refit when the text or the wanted size changes. A test should check three things: a long word at a large scale fits inside its margins, a short word keeps the wanted size, and changing gTextScale makes the text refit.